When the accounts list shows only one column, that column does not stay as wide as the pane. After the first show, or when a vertical scroll bar appears or disappears, it is left too wide or too narrow. It should always fill the visible width exactly.

CAccountsListCtrl draws its cells through DrawCell and DrawListCell on top of COwnerListCtrl. Nothing currently ties the width of a lone column to the viewport. The viewport's usable width changes without the widget itself resizing: a vertical scroll bar appearing takes width away, and the first show settles the layout late. Any sizing done at construction or on the widget's resize goes stale. Stretching the last section through the header might look like an option, but I'm not sure how that interacts with the owner-drawn cells and the multi-column modes, so I'd rather resize the single section directly.

I plan to override viewportEvent and, on QEvent::Resize while GetColumnCount() == 1, call header()->resizeSection(0, viewport()->width()). Then I forward the event to COwnerListCtrl::viewportEvent. Multi-column layouts are left untouched. The header needs a protected declaration with a short comment, and the source file needs the QEvent and QHeaderView includes. A test should show the list, add enough rows to bring up a scroll bar, and check that section 0's width equals viewport()->width() both before and after.